The home-page icon helper cannot be used or tested without a complete navigation controller. It takes the whole controller by reference, reaches into its private controller list and page map, and writes straight into the controller's device icons. The settings helper has the same problem. This tight coupling means the controller has to grant friendship, and these helpers cannot be built in isolation.

The home-page helper should work only from the navigation window and from data it is handed. It should hand results back to the caller. The visible behaviour must stay exactly the same: the icons that get built, the labels, the tooltips and the navigation to the home page.

Right now HomePageIcons holds a NavigationController reference. In load() it walks m_controller.m_controllers, appends icons into m_controller.deviceIcons(), fills m_controller.m_pageMap with icon id to page id, and hands each controller m_controller.drivers(). show() and retranslateTooltips() get the navigation control and window through the controller and read or change deviceIcons() directly. So the helper depends on the controller's private state in several places, and the page map it maintains lives in the wrong object.

I want the helper to depend only on the NavigationWindow pointer. Everything else arrives as arguments. load() receives the configuration, the list of BaseController pointers and the DriverMap, and returns a QList<NavigationIcon>. The caller then appends that list into deviceIcons(). The page map becomes a member of the helper, because nothing but the helper's own tooltip pass reads it. The controller's loadConfiguration therefore has to call a clear on the helper in place of m_pageMap.clear(), and that clear needs to exist in the header. show() takes the icon list as a const reference, so goHome passes deviceIcons().all(). retranslateTooltips() takes the DeviceIcons container by reference, since it renames stored icons in place. show() and retranslateTooltips() can become const, because they only touch the window and the caller's data. The retranslate caller in the controller still needs a look to pass deviceIcons().

I considered another route: pass the DeviceIcons container into load() and keep mutating it. Returning the list is cleaner. It leaves load() with no write access to the controller's state, and a test can just inspect what comes back. Handing a narrow interface from the controller would still bind the helper to the controller's shape, so I'm not doing that either.

There are edge cases around the window. The old show() dereferenced the navigation control with no check. Now a null window or a null navigation control makes show() return early. That also covers the later m_window->navigationContainer() call, which is guarded because navigation can't be non-null unless m_window is. retranslateTooltips already bailed out on a null navigation or empty icons, and that behaviour stays. In load(), count is computed once per controller before the page loop. A page only yields an icon if its type matches the controller's, count is at least one, and the kind table knows the type. setDrivers runs for every controller regardless. I'm keeping all of that identical. If two pages map to the same kind, iconId repeats and the map insert overwrites, same as before.

Other pieces move alongside. NavigationSettings is being decoupled in the same way: it gets the window, the controllers, the home page and the context menu, and it emits signals where it used to call into the controller. The controller wires those signals up once m_menus exists, since the context menu has to exist first. The header for HomePageIcons needs new includes or forward declarations for BaseController, DeviceIcons and DriverMap. The controller's friend declarations for these helpers can probably go, but that should be checked.

A test should build HomePageIcons with a null window and confirm that show() and retranslateTooltips() do nothing and don't crash. load() should be fed a configuration with matching and non-matching page types and a controller reporting zero devices, and the test should assert the exact icons returned and that setDrivers was called on every controller. After load(), retranslateTooltips should rename stored icons according to the page descriptions, and clearing should reset that mapping.